Grids and lists show decimal values such as scores with a dot (74.99), while the rest of the Russian-locale program writes them with a comma. Decimals in lists and exports should follow the program's locale, so 12,5 and 1234,25, with no thousands separators.

GridModel::displayText switches on the variant's meta type. It handles strings, dates and date-times explicitly. A double or float falls through to some generic conversion, which produces the C-locale dot. Every field that takes a score shows it in the program's locale, so a list of the same scores reads differently. I am adding Double and Float cases that format through a default-constructed QLocale. That picks up whatever default the program sets, which is Russian. I format with 'g' and precision 15, so whole values like 12.0 print as "12" and ordinary decimals keep their digits without trailing noise. I also add OmitGroupSeparator, because a score like 1234,25 must not gain a space inside it.

The test needs to set the default locale to Russian, as the program does. Then it should pin 74,99, 12,5, a whole 12 from a decimal column, and 1234,25 without a group separator.